On the table plan, each cut piece is drawn as a small rectangle with its name centred in it, for example "S" or "A mirror". At larger text sizes, or when a piece is drawn small, the name is clipped at the rectangle's edges and becomes unreadable. Operators on the shop floor may run at up to 200% text size, so they must still be able to tell which piece is which. The name should always appear whole, either inside its rectangle or next to it. Tests should also be able to find where each name ends up.

Right now paintPieces sets a bold small font and builds the name for each piece. That name is the code alone, or "%1 mirror" when the piece is mirrored. It is then drawn with drawText, centred in the rectangle that pieceRect returns. Nothing checks whether the text fits, so drawText simply clips it to that rectangle. At 200% text size, even a one-letter code can outgrow a narrow piece, and "A mirror" fails much sooner. When the plan's size is unknown, the code takes a separate path and draws the name word-wrapped in the field. That case is not the one failing, so I leave it alone.

I want the decision about where the name goes to live in one public method, pieceName(index), which returns the text and its rectangle. Painting and tests can then share it. The alternative is to compute the placement inline in paintPieces. That would leave the main-window test, which needs to check that names are whole at each text size, unable to see the result. pieceRect is already public for the same reason, and pieceName can sit next to it in the header. To measure the text, the method needs the same font the painter uses. So I am pulling the bold-small-font setup into a pieceFont helper that both places call.

The placement order follows the caption. First I try the full name, then the bare code, each centred on the drawn rectangle. A candidate is accepted only if it fits inside the rectangle with a small horizontal padding, using Qt::TextSingleLine metrics. If neither fits, the code goes above the piece, just clear of it. If that would run past the table's top edge, because the piece lies against the back of the table, it goes below instead. An empty pieceRect returns an empty name, which matches the existing skip of empty fields. I still need to decide what happens if the name placed below runs off the bottom. In practice a piece touching the top edge leaves room below, so I accept that.

The text colour has to follow the placement. Inside the rectangle it stays colours.pieceText, which is drawn on the fill. Outside it switches to colours.ink, which is drawn on the table. The check for which case applies is whether the drawn rectangle contains the name's rectangle.

In the test, the main window is resized to shop-floor screen sizes at scales 1.0 and 2.0, and a normal piece and a mirrored piece are placed. For each piece, the name's rectangle must lie either wholly inside the piece's rectangle or not touch it at all. A name that straddles the edge is exactly the clipping we are trying to get rid of.